When "Сохранить в файл..." is given a name with no extension, the chosen sheets are not written. Instead the user is told the sheet can only be saved in Velmor's format. The command should behave the way "Save As" does and take the plan's scale as the extension. A test in the sheet-file tests should cover this.

Today NSaveToFileClick takes the name from SaveFileNameDialog and passes it straight to IsPlanFileName. A bare name has no suffix, so it fails that check and the command shows "Лист можно сохранить только в формате Велмора". That is unfriendly, because a plan file's extension is its scale. Save As already handles this by appending the scale, per the comment I want to add. The fix is to do the same before the plan-name check: when the suffix is empty, append a dot and MainMap->MapProp.Scale. A name that has some other extension should still be rejected as before. Only an empty suffix gets the fill-in.

The test sets SaveAsName to a name in the run's folder with no extension, chooses sheet 1 and runs the command. It then checks that the modal script finished and that the file named with ".500" holds only "Второй". The 500 is probably the test plan's scale, since the other names in the test already use that extension.